On some audio CDs, tracks come out short. When two neighbouring audio tracks differ only in their copy-permission or pre-emphasis flag, the track extent treats them as a data/audio boundary and cuts a whole session gap off the first one. A track's reported length and size also do not match what a rip of it actually reads, and a table with extreme addresses can overflow the gap arithmetic. Track boundaries should change kind only at a real data/audio switch. A track's length, and whether it exists, should match its rip exactly.

`TrackExtent` currently decides that the kind changes when the whole `adrControl` bytes of `row` and `next` differ. On an audio disc those bytes also carry copy permission, pre-emphasis and the ADR nibble, so a change in any of them subtracts `kSessionGapSectors` from the end. I will compare only `kDataTrackBit`. The subtraction `startAddress[next] - kSessionGapSectors` can also underflow `int32_t` for a table with very negative addresses. I'll do it in 64 bits and clamp at `INT32_MIN` rather than rely on wraparound.

The second problem is that the rip's range is computed inside `SectorReader::SetUp`: clamp the start at zero, refuse past the lead-out or beyond `kMaxDiscSectors`, pad to `kMinimumRangeSectors`, then clamp to the disc end. `Track::Length`, meanwhile, uses the raw extent with unsigned arithmetic. Size therefore differs from the bytes written, and a track the rip refuses still reports a length. I'll move that rule into the table code as one function filling a range with first, last and disc end, and have both callers use it. Keeping two copies in sync is what failed here. For the disc end I'll use the first row numbered as the lead-out, falling back to the last row, instead of always the last row. The function also refuses a lead-out row itself, an empty or inverted extent, and a start at or past the disc end. `kMaxDiscSectors` has to move somewhere both callers can reach, and the reader should index rows directly rather than look tracks up by number. `get_UnreadableSectors` needs the same treatment.

Tests should cover several things. Copy and pre-emphasis differences keep the plain end. Data→audio and audio→data switches lose the gap. A lead-out next row never loses it. The range cases should include padding, clamping to the lead-out, negative starts and refusals.